The fast per-record accessors on MemTable, TextAt and IntAt, take a bare int column number. They do no range check. A look-up that failed, FindField returning -1 for a misspelled or missing field, flows straight into them and indexes outside the column array. Callers such as the initials drop-down, train-number search and the terminal-stop scan have to remember to check for -1 themselves, and some do not. I want a failed field look-up to be reported as FieldNotFound at the point of the look-up. I also want it to be impossible to pass an unchecked or out-of-range column into these hot loops, without slowing them down.

Today TextAt(int) and IntAt(int) cast the column straight to size_t and index columns_. TextOfRecord and IntOfRecord do the same. The header says plainly that the column is "not range-checked". FindField returns -1 for an unknown name, and a -1 cast to size_t is a huge index, so any caller that forgets the check reads past the vector. FillInitialsDropDown guards against it with an explicit `station >= 0 && shortcode >= 0`. TerminalStopNo and FindTrainNumber go through FieldByName(...).Index(), which is a different path again. The contract lives in comments and in each caller's discipline.

The real cause is that the hot accessors accept any int. I want a small type that only the table, or a Field, can mint, with a private constructor and MemTable and Field as friends. Then a failed look-up cannot reach TextAt or IntAt as "column -1". A new MemTable::ColumnOf(name) does the look-up and throws FieldNotFound(name) on a miss. Field gains Handle() so existing Field objects can feed the fast path.

One alternative is to keep int and just bounds-check inside TextAt. That catches the bad read, but it still lets -1 travel and gives a vague error. Another is to make FindField throw. That would break its documented "-1 for unknown" contract, which other callers probably rely on. The typed handle moves the failure to the look-up, where the name is still known.

A handle can still go stale. If the field definitions change after ColumnOf, the stored index may exceed columns_.size(). So TextAt and IntAt still check through CheckedColumn. The check is a single unsigned compare marked [[unlikely]], and the throw goes out of line in a [[noreturn]] StaleColumn, so the hot loop stays cheap. Its message is FieldNotFound("#" plus the index), because the name is gone by then. TextOfRecord and IntOfRecord keep taking int, since they are documented for cross-thread reads by load number. I add an int overload of CheckedColumn for them that rejects negatives and out-of-range values. A negative column is reported as columns_.size(), because it has no meaningful index of its own. HasCurrent() is still tested first, so an empty or appending-less table returns ""/0 before any column check. That matches the existing EmptyTableSetsBothFlags behaviour once the test uses ColumnOf("ID") instead of 0.

Callers move over. FillInitialsDropDown drops its >= 0 guard and the surrounding block, so a missing Station or Shortcode column now throws where before it quietly produced only filler. That behaviour change is intended. TerminalStopNo, FindTrainNumber, SkipTrain's parameter, Field::AsInteger, the benchmark and the tests switch to ColumnId. Any other users of TextAt/IntAt with ints still need a look, because they will stop compiling, which is the point.

Tests should pin down several things. ColumnOf on an unknown name throws FieldNotFound. Handle() and ColumnOf give the same reads as before across the walk tests. TextOfRecord and IntOfRecord with -1 throw instead of reading. A handle taken before the field definitions shrink throws FieldNotFound on TextAt/IntAt when a current record exists.